The startup checklist, which tells us whether every hook is wired once the game has booted, says nothing about the menu stack. The menu system now publishes its open, push, pop, close-all and confirmation calls for gameplay through a hook header. The checklist should cover those hooks, so that a boot that leaves them unset shows up as a failure.

Today `StartupHookChecklist` lists the level, sound and other hooks by name with a set flag. It ends with a note saying menus wire their hooks when they are built, followed by only the two level hooks `closeAllMenus` and `runMenuBuilders`. The menu system now fills `MenuHooks` (`openMenus`, `pushMenu`, `popMenu`, `closeAllMenus`, `showConfirmation`) in its `Init` and clears them in `Exit`. So these should already be set right after startup, not later when menus are built. I'll include the menu hooks header and add one entry per hook, checked with `static_cast<bool>` as the other function-typed hooks are. I'll also split the comment so the menu-building note still covers only the two level hooks.

The catch is the startup test. It currently treats any hook whose name contains "Menu" as expected unset, and that would now wrongly demand that the `MenuHooks` entries stay empty. It has to name the two level hooks exactly and expect everything else set. That pins down both that `Init` runs during boot and that the menu-building hooks are still left to the menus.